The messages the award manager writes in English, such as the warnings about an unreadable activation list, an unreadable master QSO table, an unwritten workbook, the "still at work" notice and the count of refused records, cannot be translated today. They pass through a helper that hands back fixed text, so translators never see them. Users who run the program in another language get these lines in English. Every one of these texts should go into the normal translation catalogue under this file's own context, so that each text can be translated like the rest of the interface.

In this file every English message now passes through OwnText. That covers the refused-records line built in RefusedRecordsLine, the tellStillAtWork prompt, and the warnings in loadData, CheckActivations, requeryActivationList and ExportActivationsToExcel. Qt's lupdate only collects strings from calls it recognises, such as tr(). I probably can't count on it picking up OwnText, so these strings never reach a translator and users in other languages see them in English. The fix is to route them through Qt's translation machinery under a stable context.

The code that needs these texts is partly the free functions in the FormManagerParts namespace, and those have no QObject to call tr() on. I could call QCoreApplication::translate with a literal context at each site, but that repeats the context string and makes a typo easy. Instead I'll declare a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(FormManager). That gives the free functions and the member functions one Text::tr with a single context. It needs QCoreApplication included, and OwnText.h can leave this file. I'm naming the context FormManager deliberately. The log-check half of FormManager lives in another file and gets its own context, FormManagerLogCheck. Its "The workbook could not be written:" text is therefore a separate catalogue entry from the one here. That is acceptable, though translators will see the same text twice. The same pattern has to go into the other files that use OwnText: the log-check file, the activator window, the ADIF import, the temporary QSO form and the QSO edit form. Whether OwnText can then be deleted still needs a check across the project.

Most strings here are whole sentences, and the runtime pieces, the '\r' and the error text from lastError(), are appended after tr(). The translated part is still a complete unit, so I can keep that shape. RefusedRecordsLine keeps its %1 placeholder and its refused > 0 guard, so zero refusals still return an empty string. Plural forms for that count could come later. The import code elsewhere moves its "records not stored" text to %n. Here I'll keep the wording unchanged so the English output stays byte-for-byte the same.

For tests, with no translator installed each message should come out exactly as before. In particular, RefusedRecordsLine(0) should be empty and RefusedRecordsLine(3) should read "3 records refused: a value holds a NUL byte" followed by '\r'. I'd also run lupdate to confirm these strings now appear under the FormManager context.